The preview and capture tools each repeat the same steps to parse their command lines: reset the options, run the parser, and turn a usage error into a false return plus a message. Both should share one implementation so that the behaviour stays identical and future fixes apply to both at once.

Today ParsePreviewOptions and ParseCaptureOptions each carry the same four steps. They reset the options struct to a default-constructed value, call their file's Parse(args, options), catch UsageError, copy what() into *error and return false, and otherwise return true. The only difference between them is the options type and which Parse they call. The header that already declares UsageError, ParseCount and ParsePair is the natural home for shared code. I'll put a function template there, templated on Options and on the parse callable, and pass Parse in by name. Each wrapper then shrinks to a single return. The header needs <vector> for the args parameter.

I'm choosing a template over a base class or a std::function, because the options structs probably share no base and a template costs nothing at the call site. I'm also not making this a macro. The reset has to stay ahead of the try, so that a failed parse still leaves fresh options rather than stale ones. Only UsageError should be caught; other exceptions must still pass through. Passing Parse by name should work as long as each file has a single Parse overload at that point, and that is worth checking.

Tests should pin down that a bad option returns false with the UsageError's message, that options are reset on every call, and that valid args return true.